The test relay between a station and the database server can stall, hold answers, cut at a given statement, or throttle. It cannot imitate a flaky link that now and then drops a statement, or the answer to one, including the login. The soak test of a whole day therefore never checks that a station caught waiting for an answer that never comes will reconnect and keep deciding. The relay should be able to lose a given share of the client's writes at random. Runs should be reproducible from a seed, and the loss should be possible to switch off again.

Today TcpRelay::pass forwards every chunk unless held() says the direction is held, which covers full stalls, greetings-only, and all answers after a marker. Every rule is deterministic and applies to all connections at once. Nothing picks single writes at random. So a link that loses one statement on one connection while the rest carry on cannot be built. That is the case the day test wants: the first station's link losing a small share of statements for as long as the database faults last.

I'm adding loseAtRandom(share, seed, serverCloseMs), backed by a std::mt19937 seeded from the caller, so a day's seed reproduces the run. A private loses() runs for client-to-server writes only. It draws a Bernoulli with the share. On a hit, a second fair draw chooses how the write is lost. Either the pair is cut through the existing cut(), or the bytes reach the server and the server socket gets an AnswersLost property. held() then treats answers from that socket as held, just like m_answersHeld but per connection. In both cases the server side is aborted serverCloseMs later with a single-shot tied to the server socket, as a real server does when it finds a dead link. The client side is left waiting so the station's own timeout has to act. A share of 0 (or anything not above 0) skips the draw entirely, so switching the loss off costs nothing. The single-shot is parented to the server socket, so a socket already gone by then should not be touched. ThreadedTcpRelay needs a forwarding method that captures the arguments by value.

A test should seed the generator and check several things. The same seed loses the same writes. A share of 0 passes everything. A connection marked AnswersLost stops returning answers while others on the relay still flow. The server side closes after the delay while the client stays open.